When an expression in a report fails its check, the message starts in Chinese ("表达式错误:") and then switches to English: "operand expected", "missing "]"", "unterminated text", "unexpected "…"", followed by " in " and the expression. Users get a half-translated sentence. Where the message quotes the text near the fault, it can also cut a Chinese character in half.

Every expression error should read in Chinese from end to end: the reason first, then the expression exactly as typed. Any quoted fragment must never end on a broken character. A script statement with no expression at all should also say so in Chinese.

Every parser error except the one in `GetParameters` goes through `fail`, which builds "表达式错误: " + message + " in " + the whole expression. The messages passed to it are English. `Parse` reports leftover text as "unexpected" plus `s_.substr(p_, 10)`. `readBracket` reports "missing" plus the closing character. `parsePrimary` reports "operand expected", "unterminated text" and "operand expected at" plus another ten-byte substring. `TRMParser::GetParameters` throws its own "missing ")" in" without going through `fail`. So the English comes from both places.

The ten-byte cut works on bytes, but expressions are UTF-8, and a Chinese character takes three bytes. In "1 '9借阅图书'", for example, the cut lands inside 图. I want a small helper that keeps the limit of ten bytes. If the byte at the cut is a continuation byte (top bits 10), it steps back until the cut sits at a character boundary. The `end > at` guard stops it running past the start. The `end < s_.size()` check means a cut at the very end of the string is left alone. I prefer backing off over counting characters because it keeps the fragment short and predictable. Both fragment sites should use it.

The layout changes as well. The expression is the user's own text and may contain anything, including Latin words or " in ". So I put it after the reason, inside full-width brackets "（…）", rather than joining it with an English word. The reasons become 缺少运算对象, “…”前缺少运算对象, 缺少“x”, 字符串缺少结尾的单引号 and 多余的“…”. Quotes are full-width too. `GetParameters` has to follow the same form by hand, since it builds its own message.

The tests should pin the exact strings for each case: a missing operand at the end, a missing operand before an operator, an unclosed bracket, an unclosed parenthesis, unclosed text, extra text, and extra Chinese text whose fragment must stop at "'9借阅". They should also check that once the expression is taken out, no Latin letter is left. The script compiler's message for a statement with no expression is expected as "缺少表达式". That wording lives outside this parser and probably needs changing too. A script statement whose expression is incomplete should pass the parser's Chinese message through after the line prefix.